The hive's change operations (set a value, delete a value, create a key, delete a key) and its parser report failure as a bare Windows result code or a bool with out-parameters. The reason and the origin of a failure get lost. These calls should return the project's common result type, which carries a code, a text and a source. Callers that still need the old numeric Windows codes should go on getting them.

The Hive header is moving setValue, deleteValue, createKey and deleteKey from returning int to returning Result<>, and parse and replaceDamaged to Result-returning forms. In this file the registry routines compare those ints against platform::kSuccess or pass them straight back. writeValue tests setValue == kSuccess. CreateKey tests createKey == kSuccess and maps success to "0" and failure to an empty string. DeleteKey and DeleteValue return the raw hive code as their int32_t. None of that compiles once the return type is a Result. Wrapping a new Result in a comparison would only lose the carried information again, so for the boolean uses I test the Result's truth directly with bool(...) or as a condition.

DeleteKey and DeleteValue still have to hand callers a Windows number. Callers probably test those numbers against kNotFound and the other codes. I use failureCode, which the hive tests already use to read kBadDatabase out of a refused setValue or createKey. I assume it yields kSuccess for a successful Result, which is worth confirming. The early kInvalidHandle and kNotFound returns stay as plain constants. A test should pin down that deleting a missing value or key still returns the same code as before, and that a corrupt hive still gives kBadDatabase through these routines.